Archives with very many entries, up to a million or more, use far more memory than they need to. Every directory entry in memory carries fields that few entries ever use: a comment, a password, a source stream, Zip64 values. Saving the central directory also keeps a second encoded copy of every entry's name for the whole time it writes. Memory per entry should drop enough that huge archives stay practical to open and save. Nothing a user sees may change. An over-long comment or extra field must still be refused before the archive file is touched, and saved archives must read back exactly as before.

Today `SaveDir` calls `PrepareItems` before it touches the stream. That builds a `std::vector<TPreparedItem>` with one element per entry, holding the flags, the encoded stored name, the rebuilt Zip64 field and the extra length. It also rejects an archive comment, an item comment or extra fields whose length would overflow a 16-bit field. `WriteItems` then walks that vector alongside the directory. The up-front pass exists for a good reason: if a refusal came partway through writing, it would leave a corrupt directory. The cost is that the whole vector stays alive until the last header is written, so for a million entries every name exists twice in memory.

I want to keep the guarantee and drop the storage. My plan is to split the per-item work into a `PrepareItem` that returns one `TPreparedItem`. A `CheckItems` pass calls it for every item only for its throwing side effect, after the archive comment check that already sits at the front, and keeps nothing. `WriteItems` takes `OemNames` and calls `PrepareItem` again for each item as it goes. The names are then encoded twice, which trades some CPU for memory. I prefer that to keeping only the names, or only the lengths, because a retained name copy is exactly what I am getting rid of. Recomputing also keeps one definition of the header values, so the checking pass and the writing pass cannot drift apart.

This only works if the second call gives the same answer as the first. `PrepareItem` reads `genPurposeFlag`, the name, the central header values used by `MakeZip64CentralField`, the Zip64 info, the extra blocks and the comment. Inside the write loop I call it before the loop assigns `genPurposeFlag` and the lengths back into the header. The Unix-mode completion touches only `externalAttr`, which `PrepareItem` does not read. Between `CheckItems` and `WriteItems`, `SaveDir` searches for the end record, which reloads `ArchiveComment`, and it sets up `CentralDirEnd`. I still need to confirm that none of that touches the items' flags, names or extra fields. If it did, a throw could come in mid-write after all.

This file also has to follow the wider memory work on `TDirItem`. The comment, password, stream and Zip64 info move into a side part that is created only on demand. Reads go through `More()`, which I expect returns an empty default when nothing has been allocated. Writes go through `EditMore()`. `ExtraFields` now keeps its raw area and hands out parsed blocks through `Blocks()`. So `PrepareItem` reads `item.More().Zip64ExtInfo` and `item.More().Comment` and iterates `ExtraFields.Blocks()`, and the write loop does the same. `MergeWith` must use `EditMore()` when it stores a huge relative offset, since that is a write. If `Blocks()` parses on each call, the extra fields are parsed several times per item per save. That is acceptable, but I should check it does not return a reference to a temporary.

The edge cases I care about: an item with no side part must not get one just because it is read during a save. An item with a dataSize mismatch must still raise the logic error during the check pass, before anything is written. The check on extra length and comment length stays `> MaxFieldLength`, so exactly 65535 bytes is still accepted.

For tests, the first should give one entry a comment longer than 65535 bytes, or oversize extra fields, and assert that the save throws and the file bytes are unchanged. A second should round-trip an archive with comments, extra fields and Zip64 entries, including an entry merged past the 32-bit offset limit, and compare the read-back values. A third should confirm that saving an archive whose entries have no comment or password leaves `HasMore()` false for them.